The URL and path helpers are still empty stubs. Separators are never converted. Relative references come back as the bare target. Fragments are never split off. Escapes and entities are neither decoded nor produced. Every mask match fails. Stored replacements keep their marks and quotes. As a result, link search and rewriting give wrong results on both Windows-style and POSIX paths. The wanted outcome is real behaviour that follows the documented contracts: code-page-aware decoding, escaping of unsafe characters, ';'-separated wildcard masks, case-insensitive relative paths with an absolute fallback, and correct unwrapping of stored replacement values.

Every function in this file is a stub today. ConvertSeparators does nothing. MakeRelativePath returns the target unchanged. SplitFragment puts the whole URL before the '#' and leaves the fragment empty. DecodeUrl and EscapeUrl copy their input and report zero. MatchUrlMask always answers false, and StripValueMarkers copies its input and returns 0. Any caller that relies on these, such as link rewriting or the mask filters, gets silent no-ops. I am replacing all of them together because they share small pieces: the hex helpers, the test for a "%hh" escape, and the test for a double-quoted string.

ConvertSeparators starts after the first "://" so the scheme is left alone. On Windows with no scheme it starts at the backslash of the first ":\", so a drive keeps its colon. It stops at the first '#' or '?' because query and fragment must stay untouched, and it never goes past len. POSIX only turns backslashes into slashes. Windows swaps ':' with '|' and '\' with '/' in each direction. MakeRelativePath uses this to normalise both folders before it compares them ignoring ASCII case. It takes the common prefix, cuts it back to the last separator, and emits one "../" or "..\" for each separator left in the page's folder. The absolute fallback is the subtle part. On Windows it applies when no leading character is shared. On POSIX it applies when only the root is shared, unless the page itself lies in the root, because then no step climbs over the root and a relative reference still works. A POSIX absolute target already begins with '/', so it gets "file://" rather than "file:///". A drive-only folder such as "D:" must become "D:\" so the comparison sees a real folder. Quotes around the target are removed at the start and put back on the result.

For DecodeUrl I considered decoding entities to one fixed encoding. The callers pass a code page, though, so an entity writes its single ISO 8859-1 byte under Windows1252 and its UTF-8 bytes otherwise. I build the table of 100 entities once at compile time: the four markup entities, then the 96 Latin-1 names in code order from 0xA0. This way the code point follows from the position in the list and cannot drift. Matching is exact in letter case. A decoded NUL cuts the output at that point, but the count still covers the whole source. A source with no '&' or '%' skips the loop entirely.

EscapeUrl keeps any existing "%hh" as it is and escapes the listed unsafe characters in upper-case hex. That list includes control characters, 0x7F and a lone '%'. When dst is null it only counts, so callers can ask whether a URL needs escaping at all. MatchUrlMask tries each ';'-separated alternative in turn. A literal after '*' takes its first occurrence, without backtracking. A run of k '?' skips exactly k characters. When '*' and '?' runs are adjacent, only the last one counts. Text left after the end of the mask is allowed, and an empty text or an empty mask list matches.

StripValueMarkers unwraps a fully quoted value and returns 1. Otherwise it checks for a three-character target or relative mark, keeps that mark only when keepMark is set, and unwraps a quoted value that follows it. The header comments need to match the new behaviour: the "://" handling, case-insensitive folders, the exact-case entities, the NUL rule, the list of unsafe characters and the mask semantics.

Tests should cover these cases:
- A percent sign too near the end to form an escape.
- "%00" in the middle of the input.
- Each entity under both code pages.
- A Windows drive change producing "file:///".
- A POSIX page in the root versus one in a subfolder.
- A quoted target.
- Separator conversion stopping at '#'.
- Masks such as "a*b?c" and alternatives combined with ';'.
- StripValueMarkers with and without keepMark.